The CSV output only suits programs. Users in Brazil open it in Excel or LibreOffice Calc in Portuguese, and there it fails. Commas are taken as decimal separators, so columns merge. "580.25" is read as a thousands-grouped integer. Accented names show up garbled. The tool also mishandles input CSV saved by Excel in Portuguese, which is Windows-1252 with semicolons and decimal commas. I want a spreadsheet-friendly output option, `--planilha`, that opens as numbers and proper accented text in pt-BR spreadsheets. Input text should be accepted whether it is UTF-8 or Windows-1252.

Today FormatarLinhaCsv always joins fields with ',' and quotes a field only when it contains a comma, a double quote, CR or LF, or starts with a byte-order mark. Line endings, the decimal sign and the file's leading mark are not its concern. The result is right for readers like R's read.csv, but a pt-BR spreadsheet expects ';' as separator and ',' as decimal sign. It also needs a BOM to pick UTF-8 and prefers CR LF. Excel's own "CSV" in Portuguese is Windows-1252, so the same users hand us input that is not UTF-8.

I'd rather not add parameters to FormatarLinhaCsv and thread four booleans everywhere. Instead I'll describe the whole output format in one value: a FormatoCsv struct with separator, decimal comma, mark and CRLF. The defaults keep today's behaviour, and a Planilha() preset gives ';', comma, BOM, CR LF. It has Inicio() for the leading bytes, Numero() to swap '.' for ',' in a number's text, and Linha() for a quoted row plus its line ending. The quoting logic moves into a private LinhaComSeparador whose special characters include the chosen separator. FormatarLinhaCsv stays a thin wrapper over ','. Under ';' a comma no longer forces quotes, but a semicolon does. Numero only touches '.', so "1e-05" passes through unchanged.

For input I need Utf8Valido, a strict check. It rejects overlong forms such as C0 AF by limiting lead bytes to C2..F4 and checking per-length minimums. It rejects surrogates D800..DFFF and anything past U+10FFFF, like F4 90 80 80. It also rejects a truncated sequence at the end of the buffer. TextoUtf8 returns valid UTF-8 untouched and otherwise converts with the existing Cp1252ParaUtf8, so its result is always valid UTF-8. Latin-1 text such as "S\xE3o" must fail validation, because E3 followed by 'o' is not a continuation byte.

Tests should pin the Planilha preset's output: BOM, the decimal swap, quoting a semicolon but not a comma, and a CR LF ending. They should also confirm the default format still quotes commas and uses LF. A parameterized UTF-8 suite should cover ASCII, accents, four-byte, Windows-1252, truncated, overlong, surrogate and beyond-range cases. Each should assert validity and that TextoUtf8 yields valid UTF-8, identical to the input when it was valid. The commands (ponto, lote) still need the `--planilha` option wired through to this format. Their tests should open the output as a pt-BR spreadsheet would and check that cells come out as numbers.